When a stored main-window width is slightly wider than the screen, loading the layout drops every stored window place and falls back to defaults. This happens when the stored frame includes a border that stands off the screen. Such a layout should load whole, with the main window across the screen.

Today HoldStoredPlaces takes the larger of the stored MainWidth and s.MainMinWidth. If that exceeds the screen width sw, or the main height exceeds sh, it returns false. A main window stored as 1026 wide on a 1024 screen therefore throws away the entire layout, arranger included. That is far too harsh. Placing the main window clamps it to the screen anyway, so an overwide stored width costs nothing real.

I'll refuse only when the minimum width itself doesn't fit, meaning MainMinWidth is greater than sw, or when MainHeight is greater than sh. The stored width then gets clamped between MainMinWidth and sw. That order keeps std::clamp valid, because its low bound is no greater than its high bound once the early return has passed. MainLeft then clamps against sw minus the already clamped width. The test should cover two things. A [MainWindow] Width=1026 entry must still give a layout, with MainWidth 1024. A stored arranger at 300,200,500 must come back unchanged.